The body-template dialog overwrites whatever is stored when the user saves. If another administrator edits or deletes the template, or deletes the kind, while the dialog is open, that work is silently lost, or an orphan template gets written. A save should write only over the template the dialog actually read. Otherwise it should refuse, and tell the caller why, so the user isn't misled into thinking they saved.

Today SaveTemplate takes only the request. Inside the transaction it looks up the kind's lowest template ID. If there is none it inserts a row; otherwise it updates that row and replaces its pictures, then returns the bare ID. It never compares against what the dialog showed. So it writes over another administrator's newer content, recreates a template another just deleted, and can insert a template for a kind that no longer exists. The fix is to pass in the template as read, as an optional, and to keep the raw content column on Template so LoadTemplate can fill it. The result becomes a small struct: a status (saved, kind gone, changed meanwhile, gone) plus the ID.

I could reload and compare contents in C++, but that reads back a possibly large blob. Instead, I let the database compare it with a no-op UPDATE guarded on the content. That update matches when the content equals what was read, or already equals the request (another saved the same text), or is NULL when the read one was NULL. It also locks the row for the rest of the transaction. If nothing matches, I check whether the row still exists to tell "changed" from "gone". If nothing was read, any stored template refuses the insert. A title another changed is not a conflict.

Callers must keep the read template; the dialog stores it in read_ and refreshes it when reshowing what is stored. Tests should pin down every outcome, including a same-text save succeeding and a kind deleted meanwhile.